The payment-file tests each carry their own way of building the forms a clerk's tool might leave a payment file in: UTF-16 with tabs, Mac Roman, semicolons with or without decimal commas. They also each have their own load and save. These copies already disagree. The intake test's decimal-comma rewrite ignores negative amounts, while the round-trip test handles them. The intake test also saves under a fixed year. I want one shared set of these helpers and one shared payment-file fixture, so every test checks the same file forms. The intake test's expected findings must stay as they are.

Today the intake test defines its own helpers. `separated` splits each line on commas and rejoins the fields with another separator. When decimal commas are asked for, it rewrites amounts on `#` lines and "Payment Amount" lines using the pattern `^(\d+)\.(\d+)$`. `utf16` joins the lines with CR LF and writes a little-endian byte-order mark followed by the raw UTF-16 code units. `macRoman` encodes the joined text with `fs::encodeMacRoman`. Its fixture, `IntakeTest : DeTest`, writes `Zarvdata.csv`, runs `Csv2Mdb` on it, and has a `save` that calls `Mdb2Csv` with the literal year "2024" into `saved.csv`. The round-trip test builds the same forms again as a byte-level lambda whose amount pattern allows a leading minus. So the two tests can quietly mean different things by "decimal commas".

I'm moving the helpers into the shared support file instead of patching the intake copy's regex. One definition is the only way to keep the two tests from drifting apart again. The shared `separated` keeps the intake version's signature and takes `-?\d+` as the whole-number part. Its `decimalCommas` defaults to false, so the UTF-16 case can drop the explicit argument. The encoders become `utf16Bytes`, `macRomanBytes` and a new `utf8Bytes`, and they are built the same way as the intake copies. The byte output for these cases should therefore be unchanged.

The fixture moves too: `IntakeTest` will derive from a shared `PayFileTest` that owns `file()`, `load()` and `save()`. The shared `save` reads the year from `ZarvSystem` instead of assuming "2024". It writes `Saved.csv` and `Saved.bak`. The intake test keeps only its own `tables()` query helper. That helper still calls `rowsOf`, which is no longer defined in the support source, so I need to check where it now lives and that the intake file still reaches it.

With the helpers gone, the intake file no longer needs the text decoder, text file or `QRegularExpression` includes, and those go. The support source gains the text decoder and `QRegularExpression` includes instead. The round-trip test will use `crlfLines` and work on strings rather than byte lists. Its Mac Roman, UTF-8 and UTF-16 cases will probably go through the shared encoders too, and its own amount pattern can go.

One edge case matters here. The wider amount pattern also rewrites negative amounts now. The `kFile` lines I can check carry no negatives, so the expected findings in `EveryFormAClerksToolWritesLoadsAsTheSameDataAfterTheScreenNames…` should not move. That includes "Decimal mark, line 15", the UTF-16 "line 9" finding, and the Mac Roman message with its CRƒDIT/CRÉDIT text. The test should still pin each form's exact findings and show that the loaded tables match the plain file's.